The code that writes sealed settings blobs and the code that reads them live together in one source file, and the envelope layout they share (magic, field offsets, salt and tag sizes, key derivation) is private to it. Another part of the project needs to produce or inspect these blobs, and today the only choice is to duplicate that layout, which invites drift. The envelope format should be defined once and reusable on its own, with reading behaviour unchanged and sealing still producing byte-for-byte the same format.

Right now this file keeps everything about the envelope in an anonymous namespace: the four magic bytes, the iterations, salt and nonce offsets, the salt and tag sizes, a bytesOf helper, deriveKey, and putUint32/getUint32. sealSettingsText and openSealedSettings both sit below it. Because all of it has internal linkage, nothing outside this translation unit can reuse the layout. That is the root of the need: the format is an implementation detail of one file rather than a shared definition.

I plan to move the layout into its own unit with a header, and include that header here in place of the cipher header. deriveKey moves into a named envelope namespace so it gets external linkage and can be declared in that header, while its body stays here for now. The constants, bytesOf and putUint32 leave this file, and so does sealSettingsText, which builds the header and is the natural owner of the writer side. A using-directive for the envelope namespace lets openSealedSettings keep compiling against the same names without being rewritten. getUint32 is only needed for reading, so it stays in the anonymous namespace here. The simpler alternative, exposing just the constants and leaving sealing here, would still leave any second producer to reimplement header construction. Copying the constants elsewhere is exactly the drift I want to avoid.

The details to preserve are byte order and bounds. getUint32 here must keep agreeing with wherever putUint32 ends up; both treat the value as little-endian, building the value from byte i shifted by 8*i. sealSettingsText has to keep rejecting zero iterations, iterations above kSealedMaximumIterations, and plaintext larger than kSealedMaximumSize minus kSealedMinimumSize, returning nullopt in each case. It also has to keep authenticating the header bytes, copied before the ciphertext is appended, as associated data, with ciphertext followed by the tag appended in that order.

Beyond this file, the new header has to declare deriveKey inside the envelope namespace, along with bytesOf, the offsets and magic that remain in use, and whatever sealSettingsText relies on. Its new source file needs adding to the build. The sealed settings header probably still declares sealSettingsText, and the new definition has to match that declaration. I also need to check that the new source no longer defines a second deriveKey or bytesOf with the same signatures, or the link will break.

Tests should pin down a seal-then-open round trip through the public functions, the first four bytes being the magic and the iteration count being readable at its offset. They should also cover nullopt for zero and for too-large iterations, and that flipping a byte in the header or tag makes opening fail. A blob sealed before the move should still open, which guards against the layout shifting during the reorganisation.